The identity test that checks each new invariant against the run's list of distinct invariants runs entirely on the merge thread, which is the run's ordered path. With many invariants, and with spilled bodies that have to be read back from the spill file, those comparisons hold up the merge. Other threads, such as the piece readers, should be able to check an invariant against the list as it stands while the merge keeps appending and spilling. The merge should then only compare against what was listed after that check. Results must stay exactly the same, and a test should prove it under real concurrency.

Today `testinvequality` hashes the invariant and calls `findSame`, which walks every index candidate for that hash. For each candidate it compares either the in-memory body or a body read back through `preadv`. Items own their bodies through a `unique_ptr` that is dropped once `settle` learns the writer has spilled them. All of this is owner-only, and nothing stops a second thread from seeing `items_` or a body mid-change. `InvariantList(0)` already gives a list that spills every body but the last, and the existing spilled-repeats test uses it.

To move comparisons off the merge, another thread needs a read that is consistent with some prefix of the list. `findListed` reports how many invariants it covered and which one, if any, it matched, returned as a `ListedCheck`. The owner's `findSame` gains a `from` bound, so the identity test only looks at positions the look did not cover. Appends and `settle` take `changing_` exclusively, and only when there is actually something to settle. The body becomes a `shared_ptr<const Invariant>`, so a look that is comparing an in-memory body keeps it alive while the owner spills and releases it. Reading a spilled body for a comparison goes through `readBody` into a `thread_local` buffer, so lookers don't share scratch memory. Probably `items_` also needs storage that keeps elements in place while it grows, which the new deque include suggests; that still needs a look.

I prefer this to simply locking the whole identity test, which would serialise the lookers against the merge again. I also prefer it to letting lookers decide membership outright: only the owner knows the final order, so a look can only ever settle the prefix it saw. A read-back that fails counts as "different". The worst outcome is a repeat written twice, never a distinct invariant lost.

The edge cases are these:
- A look taken before its invariant is listed must report no match, and the owner must still find the repeat past `listed`.
- A look taken after the invariant is listed must give exactly its position.
- A look covering the whole list for a genuinely new invariant must let it be written.
- A look with `listed` 0 degenerates to the old full search.

The test uses 300 invariants in `InvariantList(0)`. Each repeat is −3 times its original, with the same factor entries, so the two are equal for the identity test. A looker thread runs three rounds over all probes while the owner appends. Invariant k sits at position k, so a look is required to find k exactly when `listed` exceeds k, and otherwise to find nothing. The owner takes looks for even k just before listing and for odd k after the join. Each repeat must then return 0, report position k, and raise `counters.identical` to the count. Finally, a fresh invariant whose look covered all 300 must be written. The test needs `<thread>`, and it is worth running under a thread sanitizer.